When the test harness starts the stub in a forked child, the child keeps every descriptor the test process happens to have open, apart from the three standard streams it replaces. That makes any check on what the stub or SETUP.EXE holds open unreliable, because leftovers from gtest or from other tests look like leaks. The stub should start with only stdin, stdout and stderr from the test, plus the package descriptor when it is started by descriptor. Then anything else SETUP.EXE holds can be blamed on the stub.

Today StubSandbox::run forks, opens the input, output and error files, dup2s them onto 0, 1 and 2, changes into work_dir_, sets the umask and a file size limit, and execs. Nothing between the fork and the exec closes the other descriptors the child inherits from the test process. Any descriptor the test has open without close-on-exec reaches the stub and then SETUP.EXE. A later check of descriptors opened by the stub cannot tell those strays from real leaks.

I plan a helper, close_descriptors_from(first, keep), called right after the dup2 and chdir checks with first set to 3 and keep set to package_descriptor. It has to work between fork and exec, so it cannot allocate and cannot read /proc/self/fd through opendir. When SYS_close_range is defined I use the raw syscall, since glibc's wrapper may not exist. If keep is below first, one call from first to ~0U does everything. Otherwise I close the range below keep, skipping it when keep equals first, and then the range above keep. If the syscall is missing or fails (an old kernel gives ENOSYS), I fall back to a loop up to sysconf(_SC_OPEN_MAX) that skips keep. That call is async-signal-safe in practice.

On the edge cases: package_descriptor is probably -1 when the stub is started by path, and that is the keep < first branch. The comment notes that the package descriptor closes itself at the exec. So keeping it only matters up to the exec, presumably because it is opened with close-on-exec and the exec goes through it. I don't want to close the file I'm about to execute. I should check that package_descriptor is in scope at that point in the child, and that the kept descriptor is never 0, 1 or 2. The range arithmetic keep - 1 and keep + 1 is fine for any keep of at least first.

I need sys/syscall.h. While I'm editing the includes I'll move gtest/gtest.h into the sorted system block, matching the reformat in the other support files. A useful test opens a descriptor without close-on-exec in the test process, runs the stub, and checks that SETUP.EXE's record lists no descriptors above 2. It should pass both for a run by path and for a run with exec_unlinked or program_descriptor.